The progress window and the message boxes each work out on their own how wide a dialog must be for its title bar to show the whole title. The two copies of that sum can drift apart. The toolkit should compute it in one place that both use, so titles fit the same way everywhere.

In ProgressWindow::setTotal I take the parent window's title, set it on m_dialog, then copy the dialog's font, make it bold, and set the minimum width to the title's horizontal advance in that font plus 140. fitTitle does the same bold-font measurement plus 140 for a QMessageBox and feeds the result into a spacer in the grid layout. The sum is one rule written twice. If the allowance for the icon and the title-bar buttons ever changes in one copy, the other dialog will quietly cut its title short.

I am moving the rule into a toolkit function, titleBarWidth, that takes the window and the title and is declared next to endProgram. I pass the window rather than a font so the measurement still uses that widget's own font. The progress window needs the toolkit header for it. Each caller keeps its own way of applying the width, because a minimum width suits the progress dialog and a spacer suits the message box's rebuilt layout. A test should check that a long title gives the same width through both paths that it gave before.